Three tests in the SdlScalingTest fixture all start the same way. Each one hooks the mouse and key logger onto the scene's form, shows the form, pumps platform events once, and then asks the platform for the form's SDL window. That same four-step preamble is copied at the top of each test. This makes the tests longer than they need to be, and it hides what each test is really about. It also invites drift if one copy gets changed and the others do not. I want the repeated setup folded into one place in the fixture, so each of these tests gets its window in a single step and keeps its current behaviour.

Right now the tests named AtTwiceTheSize..., TheBarsBesideThePicture... and AltEnterAndF11... each call logMouseAndKeys(scene.form), then scene.form.show(), then platform_.doEvents(), and then SDL_Window* window = platform_.windowOf(scene.form). After that each test goes its own way, with a resize or with querying the desktop display mode. The order of the four steps matters. The logging callbacks have to be attached before any events are pumped. The event pump has to run after show() so the window exists and is settled before windowOf is asked for it.

I'll add a protected member function on the fixture that takes a Form&, runs those four steps in the same order, and returns the SDL_Window*. It needs to be a member and not a free or static function. That is because it touches platform_, and because logMouseAndKeys is a non-static member that writes into log_. I'm placing it next to logMouseAndKeys so the related helpers sit together. I considered folding the show and pump into logMouseAndKeys itself. That would change what logMouseAndKeys means, and it may have callers that want only the logging and not the showing, so a separate helper is cleaner.

Each of the three tests then becomes one line that gets the window, followed by its own specific steps. Nothing about the test assertions changes. The 1588 x 1144 and 1000 x 1000 resizes, the black-bar checks and the fullscreen toggling all stay as they are. The first test, AtOneToOne..., still needs a look to see whether it uses the same preamble. If it does, it could use the helper too. If it differs, for example by not logging, it should be left alone.

There is no new behaviour to test. The refactor is checked by the three existing tests still passing. One thing I should confirm is that the lambdas in logMouseAndKeys capture by reference. They do, so they must only refer to fixture members like log_, and not to anything local to the new helper. Since log_ is a fixture member that outlives each test body, moving the call into the helper is fine.